Saving a pager database (.pg8) should still work when the file itself is writable but its folder does not let us create new files, such as a shared or locked-down folder. Users should not be told a save failed just because the program cannot place a scratch file beside the target. In that case the file should be overwritten in place, fully replacing the old contents, with no extra files left behind. A failed save should also leave the folder exactly as it was: the old file intact and nothing else in it. Both cases need tests.

The existing test failedWrite_keepsTheOldFile checks that a failed SavePagerDatabaseFile returns false, sets an error and leaves the old bytes in place. It also checks the folder for leftovers. A save that goes through a temporary file and a rename, which is probably how platform::ReplaceFile works now that the archive writer uses it too, can leave a half-written temporary file behind when the write fails. So that test already checks that the folder lists only site.pg8 afterwards, and it needs no new check.

The new case is a folder that refuses new entries while the file inside stays writable. Saving through a temporary file fails there, and the wanted behaviour is to fall back to writing the file in place. The test creates site.pg8 with 5000 bytes of 'x', much longer than the short new content "Fam1,1\r\n". That way, an in-place write that forgets to truncate leaves old bytes at the end and is caught. After the save, the folder must still hold only site.pg8.

Making the folder read-only with mode 0500 is not enough on its own, because test runs often happen as root, in containers or CI. There, CAP_DAC_OVERRIDE ignores the directory mode and the test would pass without testing anything. So the guard object also clears that capability from the thread's effective set. I call capget and capset directly through syscall rather than adding a libcap dependency. I only touch the bit if it is in the permitted set, and I remember whether I cleared it so the destructor restores it only then. The destructor then gives the owner write permission again. The owner keeps read and execute on the folder, so nothing else needs lowering.

Two details matter for the test itself. First, a probe open of a new file inside the folder checks that the folder really refuses new files. Without it, a run where dropping the capability silently fails would give a false pass. Second, the probe and save results are collected inside a scope, and the assertions run after it ends. That restores permissions and the capability before any ASSERT can return early, so QTemporaryDir can still delete the folder. The assertions then cover four things: the probe was refused, the save succeeded (with the error text in the message if not), the file holds exactly the new bytes, and only site.pg8 remains.